Several test and source files in the project do not match the formatting the rest of the code follows. The usual symptoms are long calls packed onto one line past the column limit, hand-wrapped lines that a formatter would join, and trailing fixture fields squeezed together. In the KM robustness test, the reader fixtures and the seed-writing call are laid out inconsistently. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the KM robustness test, every entry in the reader fixture table in readerFixtures holds a file plus two trailing fields, the expected bytes and a refused-below count. Those two fields are set on one line, for example "values, 5" or "labels, values.size() + 4". Once the formatter has wrapped the first field of a braced initializer, it puts each remaining field on its own line. The hand layout breaks that rule, so the file is not stable under the formatter. The writeSeeds call for "km_parameters" also aligns its initializer list after the first argument. The formatter prefers to break after the opening parenthesis and indent the braced list under the arguments. I reflow both places to match that.

The other files have the same kind of drift. There is a lambda that fits on one line once unwrapped, a region array that bin-packs, calls that run past the column limit, and binary operators that belong at the start of the continuation line. I apply the formatter's result rather than hand-tweaking. The point is that running the formatter again changes nothing. If I format selectively, the same noise comes back the next time someone touches these files.

Nothing semantic changes. The fixture values, the refusedBelow arithmetic and the seed names and bytes stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing suites, such as FixturesReadAsWritten and EveryPrefixIsReadOrRefused, should pass unchanged. A formatter check in CI would probably be the right guard against further drift, but that setup still needs a look.